When an input is a disk image split over several files, such as raw split sets or a multi-segment E01 read with --images, the DFXML report's source entry names only the first file. It should list every segment file, first segment first, under one source with the image's size. That way the report records exactly which files the evidence came from.

Today DfxmlReport keeps each source as a single name paired with a size. addSource skips a name that hasSource already knows, and text() writes one image_filename and one image_size per source. With images read across several segment files, that one name is the first segment, so the other files never appear in the report. I'll make a source hold a list of segment names. hasSource keeps matching on the first segment, since that is the name the input goes by, and addSource ignores an empty list so front() is never called on one. text() writes one image_filename element per segment, in order, then the single image_size. For that I'd rather have DfxmlReport take the whole list than record each segment as its own source, because a separate entry per segment would also give each one its own size.

Callers that pass a single name should keep working. A one-name overload that wraps the name in a list covers them. RecordInput has to open the input as an image when --images is set and pass along the segments it reports. If the open fails, it still names the input alone, with size 0. A test should run split sets with both naming styles, and an E01 made of several segments, and check that the streams come out at the same offsets under the first segment's name.